Every pixel that needs angles from the internal fallback computes the sines and cosines of its latitude and longitude twice: once for the satellite zenith angle and once for the solar one. Over whole images that repeated trigonometry adds up. Each place's trigonometry should be taken once and shared by both angles, and the angles must stay bit-for-bit the same.

Today `satellite_zenith_angle(sat, lon, lat)` converts degrees to radians in double precision, takes the sine of phi itself, and takes cos(phi), cos(lam) and sin(lam) inline. It then calls `rotate_to_local`, which takes the sines and cosines of lam and phi all over again. `sun_zenith_angle(sun, lon, lat)` probably takes sin and cos of the latitude too; its body past the hour angle still needs a look. The ancillary-data loop also goes through `get_satellite_za` and `get_sun_angle` for every point, and those probably rebuild the sun and satellite positions each time.

I will declare a small struct holding the four double values, with a function that fills it from float lon and lat. I will add overloads of both zenith functions that take the struct. The old signatures stay and forward to the new ones, so existing callers keep working. Sharing a whole matrix instead would be more than these callers need. The radian conversion must match the old path exactly: cast the float to double, then multiply by `kDegToRad`. The rotation should take the four values directly rather than call `rotate_to_local` with angles.

The sun overload still needs the raw lon for sidereal time. Both call sites should take the struct once per pixel. The ancillary loop should build the sun and satellite positions once, when it falls back, ignoring the sub-satellite latitude, since the satellite sits on the equator. A test should compare both overloads bit for bit across many places, including the poles and the ±180° longitudes.